When a save fails, for example into a folder that does not exist, the Save command still applies the validated values to the parameter set and redisplays the editor. What was typed but not confirmed is lost. A failed save should change nothing: the set stays as it was, and the editor keeps the typing.

Today MenuSaveClick gathers the editor's controls into image_, validates image_, calls editor_->ShowImage() and only then tries ReplaceFileContents. If the write fails, it reports Msg::OpenFileError and returns. By then the in-memory set already holds the gathered, validated values, and the editor shows that clamped image instead of what the user typed. So a save that did nothing on disk still changes the window's state. The write still has to use the gathered, validated values, so I can't simply skip gathering. Instead I'll copy image_ before gathering and put the copy back on failure. I'll also move ShowImage after the successful write, so on failure the controls keep the raw text for the next command to gather. SetCurrentFile and ini_dir_ already run only after success. The comment should also say the file is written into an existing folder.

A test should save into a missing folder with text typed but not confirmed. It should check for the "Open file error!" message, that no folder gets created, that form->Image() is unchanged, that the edit still shows the typed text, and that the file label stays empty. I'll also check that a successful save leaves a neighbouring ".tmp" file of the user's alone.